Only the Excel nota export test can check that a written file really reaches the disk: it records fsync and rename calls with its own private hooks. Database backup, restore and saving the server database location also claim success, but nothing checks that their file was flushed, renamed into place and had its folder flushed before the user is told. There is also no way to make a folder flush fail and check that the backup then reports failure. These writes need the same checks, from one recorder that every test can share.

Right now this test file defines its own extern "C" fsync, fdatasync and rename. Each forwards to the real call through syscall or renameat, and while a global g_catat flag is set it appends a line to g_disk. The fsync line names the path found by reading /proc/self/fd. The export test turns the flag on, calls EksporExcelNota, and turns it off. It then looks for exactly one "rename … -> path" line. It checks that the temporary file sits in the target folder and was synced before the rename, and that the folder was synced after it.

The trouble is that all of this belongs to this one file. The backup, restore and "Simpan" of the database location write files the same careful way, and their tests want the same proof. Copying the interposers into each test would spread identical symbol overrides across the tests. The bool toggle is also fragile: a failing QCOMPARE placed between setting and clearing g_catat would return early and leave recording on.

I want a shared recorder in the test support code, with the overrides probably living alongside it. It should be a scoped object, so that recording lasts exactly as long as the object does, and it should keep its steps in a list, langkah. It needs two questions. renameKe(path) gives the index of a rename into that path, or a negative number if there is none. diDisk(path) answers "renamed into place, then its folder flushed". That is the claim every caller makes, so it belongs in one place and not rebuilt in each test. For the failure case the recorder also needs a gagalkan path: a sync of that path fails with EIO. This lets the backup test expect "Backup Database Gagal!" with strerror(EIO) in the message.

For the export test, the post-rename folder check turns into diDisk(path). The test still checks, by hand, that the temporary file lives in the target folder and was synced before the rename. The temporary name comes from the recorded rename line, read from after the seven-character "rename " up to " -> ". If renameKe finds nothing, the test should fail and print the whole step list, not index out of range. The old exact-count check on renames goes away, and I accept that. This file no longer needs fcntl, sys/syscall or unistd. sys/stat stays for the permission tests.

The other tests take up the same recorder. The backup test wraps a successful backup and checks diDisk on the backup file. It fails the folder flush for a second backup and expects the error message. It also wraps a restore and checks diDisk on the database path. The client-server test wraps the "Simpan" click and checks diDisk on the db.txt path. Each diDisk assertion prints langkah when it fails, so a wrong ordering is easy to read.